The INFO panel's service takes the chat frame, the RAW list's list box and the control column, and reaches auto-answer text and RAW opening through its main-window port. The chat and RAW list in turn reach the INFO panel through their ports. These pieces should work on one another through small interfaces, so each can be built and tested alone.

Today InfoService is built with the ChatFrame, the ControlColumn and the RAW ListBox. It asks InfoPort for AutoAnswerText and OpenRawList. Going the other way, ChatPort has ShowStationInfo and RawListPort has InfoOpened, so the main window relays every request in both directions. I am splitting this into narrow interfaces. ChatActions covers CHAT and PING on a call, and ChatService implements it. RawListActions covers Open and ShowStationLine, and RawList implements it. InfoOpener is what InfoService becomes, and ChatService and RawList take it in their constructors in place of those port methods. I am not widening the existing ports because that would keep the main window as the go-between. RawListPort gains RaiseFramesOverList so that the frames over the list can still be raised after it. Any other code that held the removed port methods, such as the MONI 1 selection and the map tools, probably needs a look too.

The compile-time check that every port is abstract lives in this file, so it has to list the new interfaces: ChatActions, RawListActions, InfoOpener and SettingsWriter. I am adding them there in the same step, so any of them that stops being abstract fails the build. Tests should pin down two things: a picked call found in the MONI ALL log opens INFO on its last record through the opener, and the RAW button opens the list and selects the station's newest line.